The command-line host and the library can disagree about which local file a path names. FFmpeg's subfile form, "subfile,,start,N,end,M,:PATH", is today treated as a plain local path. The host should reach the same answer as the library, the Python package and the Node package, and tests should hold every host to one shared table so they cannot drift apart.

Today local_path_of treats any prefix of two or more letters, digits, '+', '-' or '.' followed by a colon as a URL scheme, so it names no local file. A single letter is a Windows drive, and no colon at all gives back the whole path. A subfile path starts with "subfile," and the comma stops that scan before any colon, so the whole string is returned as if it were a file. I am adding an early rule: a path that begins with "subfile," and contains a colon gives an empty string. I considered adding ',' to the scheme characters, but that would also catch ordinary filenames that happen to contain a comma and a colon.

The shared naming cases JSON gets a "local_paths" array of path and local entries, where null means no local file. The host test reads that array and maps null to an empty string. The library test checks ae_local_path for nullptr instead, and it is skipped on _WIN32. The table should cover the subfile form, URL schemes, drive letters and bare names. The Python and Node copies of the rule probably need the same subfile rule, which I still need to check.